Walking every record of a large table happens one file at a time on a single core. Reports and lists that turn every stored sale into an object are therefore slow on big shops. I want a table walk that can be split across the machine's cores, with each part running on its own thread. Joined back together, the parts must meet exactly the records a single walk meets, in the same order. Stray files and directories must still be ignored, and a record file deleted mid-walk must be passed over. Small tables should not be split.

Today `RecordEnumerator` walks a table folder, loads each record file into one shared `Record` and yields them in order. The sales benchmark drives it serially and reads each record into a `Transaction`. That per-record parsing is the cost, and it runs on one core. I want callers like the benchmark to hand a per-record callback to a walk that spreads the work over several threads.

My plan is to list the record files once, split that list into contiguous runs, and walk each run with an enumerator built from its own list of names, on its own thread, with its own `Record`. The callback receives the part index. That lets callers keep one accumulator per part without locking, and the benchmark will fill `lines[part]`. A shared queue handing out single files would scatter the order and need locking. Letting each thread read the directory itself gives no stable way to divide the work. Contiguous runs of one listing keep the single-walk order when the parts are concatenated. The walk should report how many parts it actually used. Below some run length it should use fewer parts, so a small or missing table becomes one part. A file listed but gone by the time its run reaches it is skipped, not an error. Because the walk uses several cores, the benchmark must measure wall-clock time.

The test should pin several things. With 6100 records and 4 parts asked for, 3 parts are used. The concatenated keys equal one plain walk's keys. Every callback sees a value that matches its own key, which shows records are not shared across threads. A directory named like a record and a `.txt` file are not listed. A missing table gives 1 part. An enumerator over a named list skips a removed file.